Clicking the start button does nothing yet because no conversion run exists. The listed images should convert in the background while the window stays responsive. The button should let the user stop the run, bad inputs should be rejected with a message, and files that fail should be reported.

Right now `validateInputs` always returns false, `onStartStop` only skips the event, and `runConversion` and `convertFirstFile` are empty members. The work has to move to a worker thread. If those two stay ordinary members, the worker holds `this` and could outlive a closed window. So I am making them static and giving them a shared `RunLink`. The worker then reaches the window only through the link, which can report that the window is gone. `convertFirstFile` returns a bool and collects `FileFailure`s instead of raising dialogs one by one.

The window side lives in new private members. `run` is a `RunHandle`. `startRun`, `requestStop` and `abandonRun` drive the run. `takeFile` hands the worker one job at a time, and `readRunSettings` snapshots the controls. `forgetFile` drops a finished source from the list, and `endRun` shows the failure summary and restores the button. Edge cases:
- A second click while a stop is pending takes the stop back, unless the run is already ending.
- Engine messages fall back to standard error once the window is gone.

Tests should cover the validation errors, stop and resume, and closing mid-run.